The test sources for the scene client do not share one layout. Function and test bodies open their brace on the same line as the signature. Some statements are stacked on one line, like `s.beginGroup("g", true); s.endGroup();`, or a for loop with its body on the same line. Some wrapped argument lists stop well short of the line limit. This makes reviews noisy and leaves each editor to guess the house style. I want the camera node tests, and the other client tests with them, reformatted to the project's formatting rules. The result should be consistent and reproducible, with no change to what any test checks.

The camera node tests put the opening brace of functions and test bodies at the end of the signature line. That covers `environment`, `concat`, every `TEST_F`/`TEST`, the `shaderText` override inside the local `NoCapture` struct, and `writeInGroup` in `CameraBytesTest`. The loop in `concat` keeps its `out.insert` body on the same line as the `for`. The expected call lists are wrapped early: "setParameter up 5 0 1 0" starts a new continuation line even though it fits beside "setParameter direction 5 0 0 -1". The other client test files have the same traits, including single-line multi-statement runs in the slot-order test and one-line lambdas in `TypedOverloadsPassKindAndValue`.

These tests do not match the formatter's output, so they follow whatever the author typed. The rest of the code probably follows a formatter configuration that uses Allman braces for functions, one statement per line, and a fairly long column limit. I should confirm that configuration before relying on it.

I'll run the formatter over the test files rather than hand-edit them. Hand edits would drift again, while formatter output can be checked and regenerated. The rules visible in its output are clear. Function and lambda-free bodies get their brace on the next line. Class and struct openings keep theirs on the same line, which is why `struct NoCapture : RecordingScene {` stays unchanged. Short inline overrides such as `void endShader() override { ... }` stay on one line. Statements are split one per line. Lines are filled out to the column limit.

A few results may look odd but are expected. The `concat` call that builds `block` in the orthographic test moves entirely to the line after `const Calls block =`. The long expected-bytes string in `OrthographicCameraBlockBytes` now starts right after `writeInGroup(camera),` and its continuation pieces align under it. Adjacent string literals still concatenate the same way, so the bytes compared are identical. The longer lambdas in the overload table expand into multi-line bodies. I'll accept these rather than fight the tool with format-off markers. Comments, such as the Itanium ABI note above `slotOf`, stay untouched.

Nothing outside whitespace and line breaks may change. That means no literal text, no call order inside the expected vectors, and no `#if`/`#endif` placement around the slot test. Everything that depends on exact strings is sensitive here, like "beginCamera " with its trailing space and the padded "reflection map   " in the byte output. I'll reread those by eye after formatting. I also need to touch the sibling test files so the whole test tree is consistent, not just this one.

For verification, no new test is needed, because the behaviour must not move at all. The existing suite is the pin. `FreshCameraIsPerspective`, the orthographic window test, the null-blob reflection map case, and the byte-exact camera block must all still pass. So must `DeclaredSlotsMatchTheContract` and the slot-order test. Any failure there means the formatter changed meaning, for instance by splitting a literal. A useful extra check is that a second formatter run produces no further changes.